Several places each carry their own small port opener that passes every open on to an opener owned elsewhere. These are the bus tests, the survey window, and this timing test. The copies already differ: this test's copy leaves out lastFailure. There should be one shared forwarding opener next to the bus runner, and every place should use it, so that behaviour stays the same everywhere.

This test file defines a local Forward class in its anonymous namespace. It wraps a PortOpener reference and overrides only open. Together then builds a BusRunner whose factory returns one of these per bus, pointing at the VirtualPorts the test owns. The engine bus tests and the survey window each have their own copy as well, and those copies also forward lastFailure. This copy does not, so any open failure reported through it probably comes from the default rather than from the wrapped ports. The shared opener belongs beside BusRunner in the engine header. It forwards both open and lastFailure and keeps no state of its own, and the header then has to pull in the serial port declarations instead of only declaring PortOpener ahead.

Here I delete Forward and have the factory in Together return the shared opener built on *buses.at(size_t(b)). Nothing else in the timing logic changes. The other users switch over at the same time. I leave the wait to the wrapped opener, as before. The existing tests should still pass unchanged, which shows the forwarding behaves the same, now including failure reporting.